The core boss hand-rolls its descent from above: it brakes once past a set height, then stops when its vertical speed falls low enough. The carrier and orbit bosses already share a movement module for how bosses fly. The core boss should descend and come to rest the same way, so the behaviour is defined in one place and cannot drift.

In move_core_boss, the CORE_DESCENT case scales slot 0's speed by DESCENT_BRAKE (960) once e.y exceeds DESCENT_BRAKE_FROM_Y. When e.y_speed drops below AT_REST (500), it zeroes the speed and moves on to CORE_UNFOLDING. The boss movement header already describes a helper that sinks, brakes once below brake_from_y, and returns true on the tick the body comes to rest, zeroing a vertical speed below 500. That is the same logic, so the core boss should call it instead of repeating it. I'll include enemies/boss_movement.h and call sink_to_a_halt(0, boss.slot[0], DESCENT_BRAKE_FROM_Y), switching phase when it returns true.

DESCENT_BRAKE and AT_REST then become unused here and can go. DESCENT_BRAKE_FROM_Y stays because it is still passed in. The header comment should also be widened, since the fly-in now covers every boss, not only the carrier and orbit boss. I still need to check that the helper's brake factor matches 960. A test should confirm the core boss reaches CORE_UNFOLDING on the same tick as before, with y_speed zeroed.